Listing a directory is slower than it needs to be. Every entry's name is decoded through the locale codec and then encoded back to confirm it round-trips, even when the name is plain ASCII. Startup is latency-sensitive, so common directory listings should skip that needless work and still list exactly the same entries.

Today LinuxFileSystem::listDirectory decodes each entry's d_name with QFile::decodeName. After the wanted filter, it re-encodes the name with QFile::encodeName and compares the bytes. Names that do not come back identical are reported through reportUnlistedName and dropped. Nearly all names are pure ASCII, and for those both codec trips are wasted. Every ASCII byte maps to the same character under the local 8-bit encoding, which is probably UTF-8 here, so such a name always round-trips.

I'll scan the raw bytes once with std::all_of over a QByteArrayView and check that each byte is below 0x80. For an ASCII name I build the QString with fromLatin1, which is cheap and correct for that range, and I skip the encode-and-compare step. For any other name I keep the current decode and the round-trip check, now comparing against the view. Dot-prefixed names are still skipped first. A test should check that ASCII names, non-ASCII UTF-8 names and undecodable byte names are listed or reported exactly as before.